Many tests set up the same throwaway company the same way. Each one opens a fresh program directory, creates company "7" named "Deneme", and enters it, all spelled out line by line. The duplication is noisy and easy to get out of step. Tests should get a ready company in one step.

Today the table-catalogue test, and several stock tests like it, build a TestProgramDir by hand. They call openCompanyList, then createCompany with "7", "Deneme" and "x", then enterCompany("7"), and check each step with QVERIFY. Those four lines repeat in every fixture. Some fixtures also keep a TestProgramDir pointer only so they can delete it later or reach dir.file(). I want one support helper, TestCompany, that does the whole sequence when it is constructed. It would report success through a ready flag and expose its directory as dir, so a test that writes files can still call company.dir.file(...).

A single helper makes more sense than giving TestProgramDir a combined method, because the company's lifetime and the directory's lifetime belong together. In this test I would replace the setup with a local TestCompany and QVERIFY(company.ready). The raw inserts into anastokgirisi_7 should still work, since the company code stays "7". The other fixtures would move their member pointer over the same way. The tests are the check: their later steps rely on the entered company's tables, so if the helper misses a step they should fail.